Loading a song from a memory buffer makes the caller turn on the global format enables first, build a stream by hand, and pass a whole Settings record. This global state leaks between callers such as fuzzers, benchmarks and tests. Loading should take explicit per-call options and accept raw bytes directly, with no global setup.

Today this fuzzer calls enableAllFormats() on every input, since loadSong otherwise refuses formats that are switched off. For each infoOnly value it then wraps the bytes in a MemoryStream and calls loadSong with a default Settings and a small option struct. The format enables are process-wide state. The settings fuzzer has to call applyFormatEnables before loading and enableAllFormats afterwards to undo it, so one harness can change what the next one sees. The fix is to carry the format choice inside LoadOptions and hand it to createSession through a PlayerRequest. A loadSongMemory(data, size, options, song) entry point then builds the stream and records fileSize itself.

For this harness the call becomes loadSongMemory with infoOnly and scan=false, and the explicit enable goes away. That only works if default LoadOptions enable every format, which probably needs checking. The include also moves to formats/SongPipeline.h. The bench loader, the settings fuzzer (through loadOptions) and the corpus tests move to the same API. loadSongMemory refuses a null pointer with a nonzero size, and sizes above 32 bits, as Unreadable. A test should pin down that a buffer loads with default options and no prior global setup.